Every error type that renders a `{code, args}` message carries its own copy of the same "argument i, or empty if missing" logic, each with its own static empty string. Several stages repeat it, and one uses a different shape. I want a single shared behaviour so the stages stay consistent and any fix applies everywhere.

Today `MacroExpandError::message()` declares a function-local `static const std::string kNone`. It then builds a lambda `arg` that returns `args[i]` when `i < args.size()` and `kNone` otherwise. `MacroCheckError::message()` and `ProviderFinding::message()` repeat this exactly. `CheckError::message()` spells the same idea as two hand-written lookups for indices 0 and 1. The behaviour is identical in every case, but the code is copied in each file, so a change to the fallback has to be made in several places.

I'll put one inline helper, `message_arg(span<const std::string>, size_t)`, in the platform text header next to the other small string utilities. It keeps the static empty string inside the helper, so the reference it returns stays valid after the call. I'm keeping the lambda in this file so the `fmt::format` calls in each case don't change. The header needs `<span>` and `<string>`. Each user adds the include. `args` probably converts to the span implicitly, which I should confirm for every caller. Tests should pin down that an index past the end gives an empty string and that in-range indices return the right argument.